When a save is cut short before its final rename, the temporary copy stays in the folder and nobody is told. After a successful save, the application should notice such leftovers whose schedule file is missing and offer to open them, so the operator can recover the lost work.

Today the FileSave handler in registerHandlers just calls onFileSave() and ignores what it returns. Open is getting a check for orphaned unfinished saves in the schedule's folder, run through offerUnfinishedSaves on the location's directory. Save should run the same check, because a successful save is another moment when the operator is looking at that folder. The check belongs only after a save that worked. onFileSave() returns false when the dialog is cancelled, when the operator declines to remove triggers, or when the store fails, and in those cases the folder may not even be the one the operator meant. So I gate on the bool, which onFileSave already gives.

I run the check in the command handler, not inside onFileSave. onFileSave is probably also used by saveModified, and there offering to open another file in the middle of a close or a switch would be wrong. The folder comes from m_scheduleFiles->location().directory, read after the save, so it reflects the path that was just chosen. A test should cover two things: a leftover in the folder is offered after Ctrl+S, and a cancelled save asks nothing.